The fluency time chosen in the Results window applies to the whole program, not to each child. If one child needs more seconds than another, switching children keeps whichever time was set last. Each personalized child should keep its own fluency time and get it back when chosen again. Children kept before this should start from the time the program already holds.

Today a Child carries a name, a title, its saved control states, lastUsed and its key number. The fluency time lives only in SavedSettings, which reads "FluencySeconds" from the program's key and accepts 1 to 60. I will give Child its own fluencySeconds, defaulting to FluencyFirstRun. LoadChildren reads each child's value, and where a child's key has none it falls back to the program key's value, so older stores carry on as before. KeepChild writes the value alongside the states. Reading is shared between the program key and the child keys, so the range narrows to FluencyShortest through FluencyLongest for both.

The Results window will probably set the time for a child other than the one shown, and that should not make the child the most recent. So KeepChild gets a used flag that defaults to true. When used is false and the child is already kept, it keeps that child's lastUsed. A child not yet kept still gets the next number. In frmMain, SwitchChild, SaveShownSettings and the places that build new Child values must carry fluencySeconds. Tests should check the fallback for a child key without the value, values outside the range, and that lastUsed stays the same when used is false.